The memory-trace commands fail without saying why. SaveToMem with an unknown parameter answers a bare "Error". AppMemMath answers a bare "No Memory" when nothing is stored, and a bare "Error" for an unknown function or parameter. Neighbouring commands such as GetMemText, SetLimits and TestLimits already leave a readable reason that clients can fetch after a failure. These two should do the same, and the wording for a bad parameter should match everywhere. The answer strings themselves must not change, because existing clients compare against them. FndPt's "outside the plan" reason should describe the plan span the same way other reasons do.

Today SaveToMem and AppMemMath return literal strings on failure: "Error" for a parameter that ParamIndex does not know, "No Memory" when s.traces.MemoryStored is false, and "Error" when Func is not /, +, - or RESTORE. Nothing records a reason, so a client that asks why the last call failed gets nothing useful. GetMemText, SetLimits and TestLimits already go through Refuse with an ArgumentRefused text. The fix is to route these early returns through Refuse the same way. The first argument stays exactly the answer returned now, and the reason goes alongside it. The order of the checks in AppMemMath stays as it is: memory, then Func, then para.

The sentence "not S11, S21, S12 or S22" appears twice today. GetMemText writes it out inline, and kLimitParams sits inside the anonymous namespace after LimitSingle, where only SetLimits and TestLimits can see it. With SaveToMem and AppMemMath joining, five places would use it. I'll define a single kFourParams next to kFormats, near the top of the file, so it comes before every user. I'll drop kLimitParams rather than keep two names for the same words. The comment can say what the four share: each has a memory trace and a limit table. One wrinkle is that GetMemText looks up by ParamIndex and the limit functions by LimitTable. The sentence fits both, but if either lookup ever accepts more names, the constant will need splitting.

For the missing memory I won't use ArgumentRefused, because no argument is wrong. The reason should name the state and what to do about it: nothing is stored in memory, and SaveToMem comes first. For Func, the reason lists the four accepted values in the order the code tests them.

FndPt builds its out-of-plan reason by hand from StartFreq, StepFreq and NumPoints, dividing by 1e6 and adding " MHz". I'd rather call PlanSpanText(plan) so the plan span reads the same wherever it is quoted. Before I switch, I need to confirm that helper produces the same "start to end MHz" wording. The shorter call also makes that return fit on fewer lines.

Edge cases: para arrives as a Variant in SaveToMem and AppMemMath. ArgumentRefused quotes a text value and prints a number bare, so a numeric para reads naturally. A very long text now gets shortened by Quoted, which keeps the reason bounded. Refuse returns its answer unchanged, so callers that compare against "Error" or "No Memory" see no difference. Only the stored reason is new. I should check that no caller of these two relied on the reason staying empty after a failure.

Tests should cover several cases. SaveToMem with an unknown parameter such as "S33" should answer "Error" with the reason `para = "S33": not S11, S21, S12 or S22`. AppMemMath before any SaveToMem should answer "No Memory" with the stored-memory reason, even when Func is also bad, which pins the check order. After a save, a bad Func should give "Error" and its list of accepted values, and a bad para should give "Error" and the shared wording. SetLimits, TestLimits and GetMemText should keep the same text they had. FndPt with a point outside the plan should still answer "Error", and its reason should carry the plan span.